Importing a batch of presets into a big library is very slow. For each file it copies, the import job asks the library where a preset of that name already lives. Every copy changes the library folder, so each of those lookups goes back to the disk and lists the whole library again. With tens of thousands of presets, an import of a hundred files keeps the user watching "Please wait." for far too long. The import should cost about one pass over the library, not one per file, and it should still catch name clashes and offer to replace them as it does today. A benchmark should make the cost visible.

Today KrImportFilesJob::importFile calls library.getPresetFilePath with the incoming file's name to find an existing preset of that name anywhere in the library. That path becomes the target, and if a file is already there it is recorded as a clash. The class comment says this lookup asks the disk. Because each copy modifies the target folder, whatever the library had listed is stale by the next file, so the listing is probably rebuilt for every file. An import of k files into a library of N presets then costs about k full listings, and that grows with N.

I'll take one listing when the job's thread starts, using KrPresetFileIndex::of over targetFolder with threadShouldExit as its stop check, and then call takeFiles on it. I'll pass that listing to importFile and use listing.find in place of the library's lookup. I'm not keeping the library's cached lookup and trying to refresh it after each copy. The job runs off the message thread, and one private snapshot is simpler and needs no refreshing. The snapshot cannot see files this same import has just copied. That is acceptable, because when nothing is listed the target falls back to library::safeChildFile in targetFolder, and that file's existence is still checked there. So a second incoming file with the same name still clashes with the first. A cancel while the listing is being built goes through the same threadShouldExit check. I'll write that fallback case into the comments, and update the header comment so it no longer describes the lookup as asking the disk. The header also needs a forward declaration of KrPresetFileIndex.

To measure it I'll add importIntoLargeLibrary to the benchmarks. It writes 100 small presets into a sibling folder and sets the library path on the message thread. Each iteration then times importPresetFiles and polls getImportJob until it returns null, with the same setup as startToListed. It runs with Arg 10000 and Arg 100000, using manual time. The copies are deleted after each iteration so every run starts from the same library. The job opens a window, so the benchmark needs BenchAsApplication and an X display (xvfb-run -a).

Tests should confirm three things. An existing file in a subfolder with the same name is still reported as a clash and replaced in place. Two incoming files that share a name clash with each other. Import time no longer grows with the number of files times the library size.